Reports and dialog fields print small negative values as "-0.000" or "-0.00". A value that rounds to zero in its own format should print without the minus sign. The padding, width and any explicit '+' flag should still follow the format. Values that show a real digit, such as -0.001 or -1e-300, and values like -inf should keep their sign. This matters because a signed zero looks like a real negative result to readers, and report lines mix such numbers with other conversions.

Today fw::format passes the whole format string to vsnprintf in one go. C printf keeps the sign bit, so "%.3f" of -0.0001, or of -0.0 itself, comes out as "-0.000". formatNumber already prints -0.0 as "0", so only the printf-style path leaks the sign. I cannot post-process the finished string, because at that point I can no longer tell which characters came from which conversion. A text argument or a literal "-" would get mangled. Instead I walk the format myself and format each conversion alone. I collect flags, width and precision, resolving "*" from the va_list. Then I collect the length modifiers and pull the right type for each conversion.

For real conversions, if the value has its sign bit set, I read the printed text back with strtod_l in the C locale. If that reads as zero, I redo the conversion with a positive zero of the same type. Reformatting keeps the format's padding, left-justification and '+' flag exactly. Reading the text back, rather than comparing against a rounding threshold, decides by what was actually shown. So -0.0006 stays "-0.001", -0.005001 stays "-0.01", and -inf and -nan are left alone because they do not read as zero. The long double path needs the same handling.

The test should cover each format family: f, e and g, plus width, '-' and '+' flags and "%.0f". It should include values just on either side of rounding, a tiny but nonzero %e, a positive case, -inf, and a report line with %s, %d and %% around the number. A second line should use "*.*", %ld, %zu, %c, a padded %s and %Lf of -0.0L.